The EMIS plugin keeps its own copies of shared plumbing: a plugin-local scoped method trace, private logging helpers, and login-string parsing inside the API header. Extraction status is also a bare integer whose meaning lives only in a comment. Move these onto the common trace and logging facilities and a typed extraction status, so that they cannot drift from the rest of the project. The COM server interface must keep returning the same integer codes to callers.

Today the COM adapter's MemberTrace derives from the plugin's ScopedMethodTrace, passing the class name "TLVOrvaServerIF" and the member name. ExternalDataStatus forwards whatever integer TEMISAPI::DataStatus returns. The header comment documents that integer as 0 running, 1 finished, 2 failed, 3 out of date. The driver now returns common::ExtractionStatus, and the trace moves to common::MethodTrace, so this file has to follow. Otherwise it won't compile against the new header.

I could change the COM signature to return the enum. But the COM boundary speaks int32_t, and outside callers depend on those numbers. So I keep the interface as it is and convert at the edge with common::ToInt. I also include common/extraction_states.h and common/method_trace.h here. The EMISLogin code has moved out of EMISAPI.h, so I include emis_login.h in its place for anything that still needs it.

The risk is that the enum's values or ToInt might not map exactly to 0–3. I still need to check that, and a test should pin ToInt for each status to the old numbers. The trace output should still carry "TLVOrvaServerIF" and the member name.